The test file still carries a helper that flattens the networks dialog's table into " | "-joined row strings, marked "(disabled)". Probably nothing calls it now, so it is dead code that may raise an unused-function warning. It should go so the tests stay lean and build cleanly.

Right now `tableRows` sits in an anonymous namespace just above `tst_MainWindow::networksDialog`. It walks every row and column of a `QTableWidget` and joins each row's cell texts with " | ". It appends " (disabled)" when any cell in the row lacks `Qt::ItemIsEnabled`. As far as I can tell, nothing in this file calls it any more. A function with internal linkage and no callers is probably flagged as unused by the compiler, and it suggests to readers that the dialog is still checked row by row as strings. I am deleting it rather than moving it to a shared test header, because I have not found a second user. Before I drop it I need to grep the project for `tableRows` to confirm there is none.

The rest of this round is separate work. The sweep and remote-network `qDebug` messages move to a "label = value" form, and the rig gains router-namespace and remote-network settings plus a probe timestamp. This deletion does not depend on any of that. `networksDialog` itself stays and should keep pinning the dialog's contents through whatever checks it now uses. The useful check here is that the test target builds without warnings and `networksDialog` still passes.